Changing the sort column of the open acts register reads the whole table again, even when the rows already held apart include that column. Re-sorting should reuse the open rows and read only what changed. A column that is not held should still force a full read.

Today RegisterListing::setOrder clears the query's SQL and appends a new SELECT * … ORDER BY. The query's refresh() can already catch up through the change trail, but nothing lets the statement itself change while the kept rows stay. So every change of order ends in a full open, and that read is costly on a large table. I want a Query method that takes the new lines. It should reuse the kept rows only when the open statement and the next one list the same rows, meaning the same table, SELECT * and not DISTINCT. Every ORDER BY column must be held by the kept layout. So must the number-aware order column, unless that column is empty or not in the layout. When all of that holds, I swap m_sql and call refresh(). Otherwise I rebuild the SQL and open afresh.

setOrder uses this path only when the query is open. open() must close first so that an opening still reads the table whole. A test should reorder by a held column (ANUL) after an edit, read under 4096 bytes, and match a fresh read. It should then order by OBS, which is not held, read nearly the whole table, and still match a fresh read.